The test doubles for the serial port and the local terminal each carry their own copy of the same machinery. That machinery queues bytes with an optional delay, turns a delay into a due time on a fake clock, refuses delays when no clock is given, and runs scheduled actions once they fall due. The two copies can drift apart, and any fix has to be made twice. One shared implementation should serve both fakes. Their public behaviour and error messages should stay as they are.

Today FakePort keeps a clock pointer, a deque of pending bytes and a vector of pending actions, plus its own Now, Due and RunDueActions. MemoryTerminal has near-identical members and helpers. The logic_error text differs in more than the type name, "FakePort: delayed input needs a clock" versus "MemoryTerminal: delayed keys need a clock". I will pull this into one Schedule class that owns the clock, the byte queue and the action list. Each fake passes its own name in at construction so the error can still say who is missing a clock. The exact wording of that message still needs a look. The class should provide AddBytes, AddByte, After, RunDueActions, ByteReady, PopByte, bytes_left and actions_left.

I prefer composition to a shared base class because FakePort already derives from SerialPort and MemoryTerminal from LocalTerminal. A member keeps the fakes' interfaces unchanged. The ordering details need care. FakePort runs due actions before it checks for a byte, while MemoryTerminal first checks for a ready key and runs actions only when none is ready. I keep each caller's order rather than folding it into Schedule. The terminal masks keys with & 0xFF, so AddByte must apply that mask itself. Actions must be moved out and erased before they run, because an action may schedule more input or more actions. A delay of zero or less means "at once" and needs no clock.

Several other pieces have to follow: input_left, keys_left, InputEnded and CountIdlePoll switch to bytes_left and actions_left, and the headers drop the Pending struct and the old members. Tests should check a few things. Delayed input without a clock throws. Items become ready exactly when the clock reaches their due time. An action that queues bytes makes them readable on the same poll. Idle polling still throws KeysExhausted only once nothing is left to come.